The test helpers header and the tests that use it break lines past the project's width limit, and one header uses two-space indentation with offset access specifiers. Bring all of them to one consistent formatting style so formatting checks pass and future diffs stay about behaviour.

In this header, the declarations of WritePackagedExecutable and MakeConfigText each run past the column limit the rest of the code follows. Nearby test files have the same kind of overlong lines: set_content calls with long HTML literals, MakeConfigText calls nested in initialiser maps, and EXPECT_EQ calls. The MovieHttpServer header is indented with two spaces and has a space before public and private, while the other code uses four spaces with access specifiers flush left. Nothing is wrong in behaviour. The problem is inconsistency, which makes a formatter check fail and clutters later reviews.

I'll run the formatter on the affected files and not hand-edit them, so that wrapping follows one rule everywhere. In these declarations that means putting each parameter after the first on its own line, aligned under the first. The change is whitespace only. Signatures, string literals, and the initialiser data must stay identical. No new test is needed, but the existing tests must still build and pass, which shows the content did not change.